The dialog's unit tests also carry the job of producing the documentation's pictures. There is a test that is skipped unless an environment variable is set, plus a global switch that makes the fake host paint colour bars and gradients instead of its usual flat frames. This is not a check of anything. It shows up as a skip in every normal run and adds shared mutable state that other tests could trip over. The test suite should contain only real tests, and the fake host's frames should always come out the same, simple way.

Right now the fake host's GetFrame checks a global flag, gPictures. When the flag is set, it calls PaintPicture. That function fills the GWorld with seven vertical colour bars for frame indices below kFirstB (1030) and with a gradient for indices at or above it, so the two clips look different in a picture. When the flag is clear, GetFrame clears the frame to a solid colour whose red and green encode the index's low and high bytes. The only code that turns the flag on is the Screenshots test. It skips unless BW_SCREENSHOT_DIR is set. Otherwise it changes config (Sliders[1], Sliders[2], Method), loops over media types 1 to 3, and saves grabs of the main window, the about box and a drag on the preview as PNG files.

This doesn't belong in a test suite. The Screenshots test asserts nothing, so its only effect in ordinary runs is a permanent skip line. It also resets gPictures only on its final line. If anything inside Run throws or a gtest fatal failure returns early, the flag stays true and every later test receives painted frames instead of index-coded ones. That is exactly the kind of hidden coupling a fake should not have.

I could keep the generator but make it safer, for example with an RAII guard around the flag or a separate gtest filter. But it would still be picture production inside the test binary. Removing the test, the flag and PaintPicture is simpler. GetFrame then always takes the single ClearGW path. If the pictures are still wanted, a dedicated tool is the better place for them, and whether one exists or is planned still needs a look.

Things to check afterwards. Documentation or scripts that mention BW_SCREENSHOT_DIR or the dialog-*.png names may need updating. Helpers that only PaintPicture used, such as PixRow, GetPixBaseAddr, GetPixRowBytes, GetPortRect and the PixRec type, may now be unused here, along with includes pulled in for std::getenv or QString path building. Anything unused should be trimmed so the build stays warning-free. I also need to confirm nothing else in the file references gPictures or kFirstB.

For verification, the remaining tests should pass unchanged, since the default frame content is the same as before. It is worth a quick check that tests relying on the index-coded solid colour, such as ones inspecting preview pixels, still see it regardless of test order. With the flag gone, test order can no longer change what the fake host returns.